The same UTF-8 encoding and decoding logic is written out by hand in several places. The name-handling code that converts UTF-16 names has its own encoder. An escaping routine repeats the encoder and also decodes lead and continuation bytes itself. A UTF-8 to UTF-16 converter has another copy of the decoder. These copies can drift apart, and a fix made in one will be missed in the others. I want one shared implementation for each direction, and every caller should use it.

In this file, an anonymous-namespace helper, AppendUtf8, encodes a char32_t into one to four bytes. FromUtf16 calls it for each non-surrogate unit. It also calls it for the combined code point of a valid high/low surrogate pair, 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). Lone surrogates get kReplacement and mark the name as not exact. The escaping code has an almost identical encoder inside AppendCodePoint. It and the UTF-16 converter each build a lead-mask table to decode a sequence. Since the utf8 namespace already has SequenceLength, that is where the pieces belong. I will add an inline Append there next to a constexpr CodePoint that takes the length SequenceLength reports, and the header needs <string>. I am not giving the file-local helper a new name. That would leave two copies in place.

FromUtf16 itself stays the same. I only delete the helper and call utf8::Append. Append's contract is that the code point is at most U+10FFFF and is not a surrogate. FromUtf16 meets it because surrogates never reach the call, and a paired value is at most 0x10FFFF. Tests should check several cases: a BMP character, a supplementary character built from a pair, lone high and low surrogates that give U+FFFD with exact false, and a high surrogate as the last unit. Each case's output should match its bytes from before.